Side windows are registered and fetched by spelling out their class names as strings, and every caller then has to static_cast the result back to the real type. This is easy to get wrong: a typo or a mismatched cast compiles fine and only shows up at run time. The menu handlers that reach into the tool window and the preview also live in files that don't match the menus they belong to, and the preview window sits with the commands rather than the viewers. Lookups should be checked by the compiler, and each handler should sit with its own menu.

Today frmGeral's constructor fills sideWindows_ by calling registerFactory with a QStringLiteral naming each window: "frmToolBar", "ColorPalette", "frmVeCor1" and the others. Callers look windows up the same way. For example, mnuPrevi_Click, which currently sits in the preview window's source, calls sideWindows_.get(QStringLiteral("frmPrevia")) and static_casts the result to frmPrevia*. The string and the type are tied together only by convention. Nothing ties the key used at registration to the key used at lookup, or the key to the cast.

I want registration and lookup keyed by the type itself, through registerWindow<T> and get<T>, so the registry works out the key and hands back a T*. Keeping the string API and wrapping it in helpers would still leave the literals repeated across files. Moving to a template means each registration names its class in the angle brackets rather than in a string literal. The factory lambdas stay exactly as they are. frmVeCor2 still takes the owner widget, and frmAbout still receives placement_ and the shell launcher. I need to check that get<T> returns a pointer of the right type, and that keys derived from the types still match anything stored elsewhere, such as saved window state. Any such keys probably have to equal the old class-name strings.

For the tool window I'm adding a small accessor, toolBar(), that returns sideWindows_.get<frmToolBar>(). That way mnuMove_Click and mnuReduzir_Click can live with the other Grad-menu handlers, each calling showPanel on the right frame and size. The same reorganisation moves mnuOpTxt_Click from the Options file to the Edit menu file, which then needs bevel_panel.h. mnuPrevi_Click comes out of frmPrevia's file and needs a new home that uses get<frmPrevia>(). frmPrevia's header moves from commands/ to viewers/, and image_transforms moves to transforms/. Every include of those headers needs updating, including the preview wallpaper benchmark and this file.

For tests, I want to pin down that each registered type comes back from get<T> as the same instance on repeated calls. I also want to check that toolBar() reaches the tool window that Move and Resize then configure, and that opening the preview still minimises the editor and maximises the preview.